When a person's name contains characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs, the generated report file name has two underscores for each such character instead of one. Every non-alphanumeric character should become exactly one underscore, so file names stay predictable.

Right now `reportFileName` converts the name to a QString and walks it one QChar at a time. Each code unit that is not an ASCII letter or digit is replaced by `_`. A QChar is a UTF-16 code unit, so a supplementary character is stored as a surrogate pair. Both halves fail the ASCII test, and each becomes its own underscore. Characters inside the BMP, such as accented Latin letters, already give one underscore, so only surrogate pairs misbehave.

I'll iterate over code points instead, using `toUcs4()`, and build the result by appending. Appending is needed because the output length can now differ from the UTF-16 length, so editing in place no longer works. Narrowing a kept code point to `char16_t` is harmless, since only ASCII alphanumerics are kept. An unpaired surrogate probably comes back from the conversion as a replacement character and so maps to a single underscore. A test should check that ASCII letters and digits are preserved and that an accented letter gives one `_`. It should also check that an emoji gives exactly one `_` and that the timestamp and extension suffix stay unchanged.